Controller replies carry no request number, so a late reply that lands just before the answer to a new read can be taken for that read's value. Today the data server quietly drops bytes that arrive with no request waiting, and nothing records it. I want the server to notice when a whole reply (read or commit) turns up with nothing waiting for it, while plain line noise stays uncounted. Callers can then tell an answer may have been another request's and read again instead of trusting a stale word.

At present the data server ignores any bytes that arrive while no request is outstanding. The test only writes a reply to an idle port and checks that nothing is posted. That is not enough, because the answers taken just before such a frame may have belonged to a different request. I plan to keep a count that a caller can read through OutOfStepCount(). It rises only when a complete, well-formed reply arrives unasked: a read reply with a good check byte, or a commit reply. Stray bytes and a read reply with a bad check byte must leave it alone, so ordinary noise never forces rereads. Callers also need Settle(quiet, limit) to wait until the line is quiet before they compare the count, and PurgeInput() to clear the input before they retry.

The test should first run a real request and its answer and check that the count stays at zero. It should then feed each kind of unasked input in turn, call Settle, confirm no message is posted, and check the exact increase: one for the unasked read reply and for the commit reply, zero for the two stray bytes and for the wrecked reply. Draining the peer's opening bytes first keeps the initial exchange from disturbing the count. Callers such as ControllerSession::ReadOnce and the scalar view probably compare the count before and after each read and read again when it has moved.